Feature windows close the wrong way. Their Close toolbar button calls the plain widget close, and so does the silent close after the record pool fails to open. That probably skips whatever the feature window's own closing path does for its host. Every feature window should close through that shared path.

Today `Tformtsgtmgl` connects `SpeedButtonClose` to `QWidget::close`. When `m_opened` is false, it also queues `QWidget::close` with a zero-delay `QTimer::singleShot` and returns from the constructor early. The same button wiring is copied into many other feature windows and into `EditWindowFrame`. So closing only acts on the inner widget. If a feature window sits inside a container such as a sub-window or tab, the frame is probably left behind, or any cleanup the base class does is missed. Overriding `closeEvent` in each form would spread the same logic around. Routing every close request to `FeatureWindow::closeWindow` gives one place that decides how a feature window goes away.

The deferred close on a failed open needs the same target. It fires after construction, so calling through the base-class member is fine, assuming `Tformtsgtmgl` derives from `FeatureWindow`, as the other forms seem to. Every form with a `SpeedButtonClose` needs this update. I still need to check for other direct `close()` calls. A test should confirm two things: clicking Close removes the whole hosted window, and a pool that fails to open leaves no empty frame behind.